Today the land is built from a single elevation raster, with at most one draped image. Users who have a coarse regional elevation model and finer local surveys, or several images of differing resolution, cannot combine them. They must either pick one or merge them by hand beforehand. What is wanted is to name further rasters and further images alongside the first. Each should be laid over the land wherever it is finer than what lies beneath, and the level of detail should reach as deep as the finest of them. Rasters and images named by network address should work as the first ones do.

The land's header describes one raster. LandSource carries one openName and one layout whose finest level is that raster's own samples. The reader holds a single LevelReader over its own dataset and at most one ImageReader. Heights come from ReadLevel on that one dataset. Globe placement of nodes happens inside Read. Nothing exists to hold a second raster, and the levels cannot go finer than the first raster's cells.

The need is to stack sources. I want each further raster warped onto the first raster's grid. Its view should be a two-band dataset: band 1 as the raster stores it, band 2 an alpha that is 0 where it has no data. That way a reader can fall back to the coarser source beneath. Each one gets a LaidSource record holding its path, that view's open name, the level whose cells match its own, the level-sample origin (x0, z0) where it starts, its larger cell side, and the scale and offset that turn band values into metres. The list goes on LandSource as `laid`, ordered coarsest first, together with `finerLevels`. That is how many levels below the first raster's own samples the layout must now reach. I considered subdividing the first raster or resampling everything into one mosaic on disk. Laying views per source instead keeps every reader able to open its own handles. It also avoids a large one-time merge.

The reader changes from LevelReader to a StackReader that owns several datasets. The header forward-declares StackReader and drops LevelReader. The reading code then calls ReadStack with the same level and sample arguments it gave ReadLevel. Further images get a small FurtherImage record with its open name, cell and stretch, collected in `moreImages`. The reader also gains its own EarthPlacement. I expose a Place method so a node whose heights come off the disk cache can still be put on the globe, as Read would do. Place does nothing on flat land.

Other places must follow. Opening the land has to decide globe placement before the stack is laid. That placement must take finerLevels into account. Imagery placement must subdivide the geotransform by finerLevels. Texel strides can fall below one pixel when an image is coarser than the node's texels, so the stride has to become fractional. Network defaults must be set if any further raster or image is remote. Opening images at the end can now fail the open, while a bad first image still only drops that image.

Tests should pin down several cases. A fine raster inside a coarse one must raise finerLevels by the base-two logarithm of the ratio of their cells. A no-data hole in the fine raster must show the coarse heights there. Scale and offset must be honoured per source. A node read from cache must be placed on the globe the same as a freshly read one.